When a repeating task is archived from the popover but its series was changed on another device for single occurrences, the store leaves it as it is. The popover has no preview of how that row looks. A preview is wanted showing the task kept and saying why, so the look can be checked.

The popover previews register panel states built from `popoverPreviewState(sampleReminders())`. None of them shows a failed change on a repeating task. The store can now refuse to complete a series occurrence with `seriesChangedElsewhere`, and the reason text is `reminderFailure::seriesChangedElsewhere()`. I want a state where archiving the dentist reminder failed that way, so the row's explanation can be reviewed.

I'll copy the "dentist" item from `remindersStore.items`, set its `completionDate` to `popoverPreviewNow()` as the archive would, and record it in `failedItems` as an update that failed. I tag it `ReminderChangeAct::removal`, since from the popover archiving reads as removing the task from the list. The `Error` carries a file-path detail plus the localized reason, matching what the store reports. If no dentist item is present, nothing is added, which is harmless. Rendering this preview should show the dentist row kept, with the series message visible.